The text style callbacks can set the selection's text colour, background colour and paper colour, but they cannot read them back from the page. Callers need the current colours from the editor so they can reflect them, and they should get nothing when the page names no colour.

Today QVTextStyleCallbacks only pushes colours into the editor, for example through setCurrentTextSelectionColor. There is no way to ask the page what colour the selection or the body currently has. I want three readers that return std::optional<Color>. Each one queries the page with m_page.readString and parses the answer with colorWithHTMLName, which means pulling in the CSS colour header. The text colour comes from the document's queryCommandValue('foreColor'). The background comes from the selected node's inline style.backgroundColor. The paper comes from the editor body's style.backgroundColor, which is the same property setPaperColor writes. Because the results are optional, an empty answer probably becomes "no colour" rather than a default, though I still need to check how colorWithHTMLName treats an empty or unknown string.

The header has to declare these and include Color and optional. A test should pin that an answer like "rgb(255, 0, 0)" comes back as a colour whose closest name is red. It should also pin that an empty background answer yields no value, so a node without its own background reports none.